Several form files each carry their own private copy of a helper that builds a font from a family name, a point size and a bold flag. Most of them also carry a copy of a helper that sets a widget's background and text colours. The copies differ slightly. One of them takes an integer point size, so it cannot represent fractional design sizes such as 15.75. Every new form has to copy the helpers again. Font and colour setup should instead come from one shared place that every form uses. Then sizes, including fractional ones, are handled the same way everywhere, and the duplication goes away.

In this form (Form14), an anonymous-namespace makeFont takes a Latin-1 family name, a double point size and a bold flag. It builds a QFont with setPointSizeF and setBold. A setColours function takes two palette roles and two colours and writes them into the widget's palette. Both are used for List1, Text1, Text3 and Label11. The same pair, nearly word for word, sits in the recording form (grabaci) and the spelling form (cancions). Form26 has a variant that takes a QString and an int and calls setPointSize, so it truncates any fractional size it is ever given. The cause is simply copy-and-paste across forms, with no common home for design-time font creation.

I'll move font creation into a shared core/fonts header with a single designFont function. It keeps the (family, points, bold) shape of the existing helpers, so each call site changes only by name, and it takes a double so sizes like 14.25 and 26.25 keep their fractional part. I could have promoted makeFont itself under the same name, but a distinct name makes it obvious at a call site that the font comes from the shared helper and not a leftover local one. Form26 currently passes QStringLiteral; it can pass a plain string literal like the others once the shared signature takes const char*. Form26 also drops its local TrackCell in favour of a SunkenPictureBox, which I should check exists in shared code before relying on it.

The local setColours copies go too, but nothing in the fonts header pulls it in, so whatever shared header now declares setColours needs a look. It is probably one of the core headers these files already include, such as core/controls.h. Its argument order and roles must match what Form14 passes: ground role, background colour, ink role, text colour. Otherwise the Base/Text and Window/WindowText pairs would be swapped silently. Each file that had a local copy can switch on its own, because the local copies sit in anonymous namespaces and the link step sees no duplicate symbols from them.

A test should pin down that designFont keeps a fractional point size exactly, for example 15.75 in and 15.75 out from pointSizeF. It should also check that the bold flag and family name come through unchanged. For setColours, a test should confirm that a widget's palette ends up with the given colours in the given roles and that other roles are untouched. A quick look at the affected forms will show whether the fonts render at the same sizes as before.